The phrase editor and song editor sources sit flat in their folders, so roll, piano-roll, CC-roll, properties, grid and phrase-list pieces are mixed together and hard to navigate. Group them into subfolders by area. Every consumer, including this screenshot/test harness file, must keep building against the new locations.

This file pulls in the CC-roll shot, piano-roll shot and song-grid shot headers straight from the flat ui/phrase_editor and ui/song_editor folders. Those headers are moving. The piano-roll shot goes under a pianoroll folder. The song grid shot goes under a grid folder. The CC shot is renamed Tpeccrollshot and goes under ccroll, which matches its paint companion becoming Tpeccrollpaint. Once they move, these includes no longer resolve, so I have to point them at the new paths. Headers that stay put, such as Tpeowner.h, Tfrmphraseeditor.h and the song editor forms, keep their current paths.

I'm only changing include paths, not forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide stale includes. The function names used here, such as RenderCCRoll, probably stay the same, but I still need to check the call sites. The check here is mainly that the project compiles and the screenshot tests still produce the same images. The build files also need the new source paths.